When I'm chasing a flaky drive connection, the only way to see what actually goes over the serial line is to attach an external sniffer. Please add a traffic monitor window, opened from a Tools menu, and a --log-traffic FILE option. Both should show every frame and every line event, including the port being opened and closed, with times measured from when the port was opened. That way a session can be read, and a log of it shared, without extra equipment.

Today the Link has observers only for frames sent, verdicts checked and the device vanishing (lineLost). Opening and closing happen behind its back: ConnectDialog and MainWindow call link_.port().open and .close directly. So nothing listening to the link can tell when a session starts or ends, and no clock marks the start. A monitor or a log built on the link's signals would therefore show frames with no boundaries and no sensible time origin. I could have recorders watch the SerialPort directly. But the link already owns the port and is where the other traffic signals come from. So I'll route opening and closing through it. openPort forwards to port_.open, and only on success does it restart a QElapsedTimer and emit portOpened(device, baudRate). closePort closes the port and emits portClosed with the device name. msSincePortOpened reads that timer.

An edge case is time before any opening. If I start the timer in the constructor, rows recorded early are still measured from when the link was made, not from an invalid timer. A failed open must neither reset the clock nor emit anything. Every caller then needs to switch to the new methods: the connection dialog's open path, its close after a failed probe, closeConnection, and MainWindow's closeEvent. Otherwise listeners miss events. Tests should pin down a few things. A successful open emits once with the device and baud and resets the elapsed time. A failed open emits nothing. closePort emits portClosed with the port's device name.